After the copies are written and saved to the device, the run reads them back to check them. The progress window does not show that check as its own phase. The bar, the speed and the time left still come from the writing and the device wait. The count and the line about the copy in hand say nothing about which copy is being read back or whether any failed to match. The user needs to see a third step with its own bar, a count of copies checked and mismatches, and a speed and time left based on reading back, so that a long check does not look stuck or finished.

Today `doneFraction` averages the written share and the on-device share. `ProgressEstimate::add` knows three phases. Copying is the default, BatchWait applies while `waitingForDevice` is set, and FinalWait applies while `writingOut` is set. None of this looks at the read-back. So during a check the bar stays wherever the write-out left it. The speed and time left come either from a device pace that no longer moves, or from no estimate at all when the device cannot tell. The state now carries `checking`, `toCheck`, `checked`, `checkFailed`, `checkBytes` and `checkedBytes`, and this file has to use them.

I could fold the check into the existing fraction as a third share of one bar. The header and the window are instead moving to "Шаг 3 из 3" with the bar starting again from nothing. Separate shares would also force me to guess how long reading takes relative to writing. So I give the check its own 0-to-1 fraction. It counts by bytes when `checkBytes` is positive, falls back to copies when only `toCheck` is known, and returns 1.0 when there is nothing to check. Both ratios are clamped so that odd counts cannot push the bar past full.

For the pace, I add a fourth phase, Check, and have it take precedence over `writingOut` and `waitingForDevice`. The test leaves the device wait flag set when the check begins, so this order matters. The check gets its own `RecentPace` fed with `checkedBytes`, which keeps it from inheriting the writing speed. On entering the phase, the wait pace is cleared, as it is for any non-copying phase. The shown seconds are reset to -1, as for FinalWait, so the time left appears only once the read pace has something to go on. The shown speed comes from `m_check`. `estimate` returns `writeOutSecondsLeft(m_check, checkBytes - checkedBytes)`, reusing the write-out helper because that case is the same: the bytes left at a recent pace. This path runs before the `deviceTells` check, since that check says nothing about reading back.

For text, `checkText` gives "Проверка копий… N из M". N is the copy in hand, which is `checked + 1` capped at `toCheck` so that the last one does not read as M+1 of M. `checkCountText` gives "Проверено N из M" and appends ", не совпало K" only when `checkFailed` is above zero. Both use `groupedNumber`, like the other count texts.

The test should pin the exact strings for two, and then three, copies checked out of eight, with and without a mismatch. It should also check that the speed and time left follow the reading rate: at ten MiB/s and at thirty, the estimate should reflect the read pace and not the earlier writing at ten MiB/s.